When saving send settings fails, the user sees only "無法寫入設定檔" followed by the file path. It does not say that their change was lost or what to check. The message should say the send settings were not saved and point to disk space and write permission on the file and its folder.

Today `syncSettingsFile` calls `ini.sync()`. When `ini.status()` is anything other than `QSettings::NoError`, it sets the error to "無法寫入設定檔 %1" with the file name and returns false. QSettings reports only that the write failed, not why. So I can't pass on a real cause. Probing the filesystem to guess one would add code and still be a guess. The better fix is to say the consequence plainly: this change to the send settings "沒有儲存". Then name what the user can check: free space on the disk (磁碟), and whether the file and its folder are writable. A comment will say why the message names checks rather than a cause.

The existing test already sets up an unreadable settings file. I'll extend it to call `WriteSendSettings` on that same folder with the returned settings. The test should check that it returns false, and that the error contains both "沒有儲存" and "磁碟". That pins down the user-facing parts of the message without tying the test to the exact wording.